The module's file layer lets any open file be read or written anywhere through the page, so the page has to support random-offset writes and cuts on every file, including files it handed in. In practice a conversion only reads the page's own files and only writes the files it makes, start to end. The page interface should match that: the page streams made files' bytes as they arrive and never patches, truncates or has its input overwritten. Anything outside that pattern should fail cleanly and not reach the page.

Today the header describes a page that keeps every file's bytes and answers read, write at any offset, and cut. WritePage takes an offset and grows Size to the larger of the old size and offset plus count, and CutPage truncates. Nothing in a PageFile records whether the page supplied the file or the conversion made it. So the channel layer can write into an input file, read back a made file, seek and overwrite, or cut. That forces the page to hold a mutable random-access buffer for every file when all it really needs is to stream output.

I want the page contract to be read-only for page files and append-only for made files. I'll add a FromPage flag to PageFile, set true in AddPageFile and false in MakePageFile. WritePage loses its offset and becomes an append that bumps Size by count and Version by one. CutPage and the cut import go away, and write loses its offset parameter. I could keep offsets and ask the page to reject non-sequential writes. But checking locally is simpler, and the page sees nothing it has to refuse.

In the channel layer, opening a made file for anything but output, reading a made file, or writing a page file gives AccessRefused. A write whose handle pointer is not at the file's Size gives DeviceIoError. A cut to any offset other than the current Size also gives DeviceIoError, so a no-op cut at the end still succeeds. Seek stays allowed but is probably only useful for reads. Tests should pin down these cases:
- sequential writes grow Size and Version;
- a write after seeking back fails without calling the page;
- a cut at the end succeeds and any other cut fails;
- each kind of refused access returns AccessRefused.